The About box handles its own skinned chrome. It keeps its own table of hit rectangles, its own per-button state array with integer constants, and its own press and hover logic. That duplicates what the main skinned windows do, so fixes to button behaviour have to be made twice. The About box should use the same shared skinned-window behaviour as the rest of the UI. Its widget object names should also be plain, readable names rather than the old prefixed ones. What the user sees must not change: press and hover looks, closing from OK or the close button, the link, and dragging by the caption strip.

Today AboutBoxGeometry builds a fixed-size array of Piece records. Each button face's slot number already has the button state added to it, as in 186 + states[CloseButton]. An integer hitIndex of -1 marks a piece that takes no hits. hitRects scans those pieces into a HitRects array, and hitTest walks that array. mousePressed and mouseMoved are free functions over a States array of ints. mousePressed sets Press unless the button is Disabled and flags startDrag for the caption strip. mouseMoved leaves everything alone while a button is held; otherwise it resets all states to Normal and marks the hovered one Over. AboutBox calls these itself and tracks the mouse itself.

The shared SkinnedWindow now offers a ButtonStates object, a HitTable built from SkinPiece lists, and a skinEvent hook for event routing. The plan is for AboutBox to inherit SkinnedWindow next to QDialog. It passes the caption strip as the drag region and calls AboutBoxGeometry::buttonStates(), which returns ButtonStates with the KeepOthers press rule. That rule is probably the closest match to the old mousePressed, which changed only the pressed entry. pieces() drops its states parameter and returns SkinPiece::area, buttonFace and picture entries. Adding the state to the slot becomes the job of the shared painter. hitRects turns into HitTable::fromPieces(HitCount, …). The hand-written press and hover functions, and setMouseTracking, go away. I still need to check that SkinnedWindow turns tracking on itself.

I could keep the About box's pure functions and just feed them into the shared code. But then two state models would live side by side, which is the duplication this work is meant to remove. Typed regions also end the use of bare ints with -1 as a sentinel.

The tests for the About box have to follow. Region indices move from G::OkButton and similar to a scoped AboutRegion, so I alias it as R. States are read through box.buttonStates().state(region) and compared with ButtonState values; a small state(R) helper and an N constant keep the checks short. The old tests compared whole States arrays such as {Normal, Normal, Over}, which tied them to index order. I replace those with checks on the regions that matter. After moving off the face, OK and the close button should both be Normal. After hovering OK, OK should be Over and the caption strip Normal. The caption label lookup changes from "lblCaption" to "caption" to match the renamed object. The other labels are renamed the same way, so any test that finds them by name must be updated too.

The behaviour that needs pinning down stays the same. Pressing OK shows Pressed, and releasing on the face closes the dialog. Releasing off the face keeps the dialog open and keeps the Pressed look, and the next bare move clears it. A press on the caption label must not press the strip, while a press on the strip itself does press it and starts a drag. The close-button case now indexes hitRects with R::CloseButton.

One edge case is the look that persists after releasing off the face. The old code kept the pressed state because the release did not reset it and mouseMoved ignored held buttons. The shared code has to show the same thing, and the test that releases off the face checks for it. The Disabled guard from mousePressed is probably inside ButtonStates now, but I should confirm that.